Each record type has its column list (member names with their data type codes, in declared order) written out separately in the library and again in the portable layer. The two copies can drift apart when a column is added or retyped. Both layers should build each record's column table from one authoritative list kept next to the struct, starting with ___ITEM_QTY.

Today the header for ___ITEM_QTY ends with the struct inside QMXDataDomain. Nothing in it lists the columns, so whoever builds a column table has to repeat every member and its type by hand, and the library and the portable layer each keep their own copy. I want one list that both can expand. An X-macro, with each entry as member name plus data_type code, fits this well: each consumer supplies its own X to produce the table, the declared order is kept, and no extra type is needed. The sibling records (___SALE_ORDER, ___PURCHASE_INFO, ___CUSTOMER, ___ITEM, ___SALE_ORDER_SUMMARY) get the same treatment, so the pattern stays uniform.

The order has to match the declared order exactly. ID is type_int64, while SUBMIT, STORAGE_ID, ITEM_ID and DEL_FLAG are type_int. The hand-written tables in both layers probably still need to be replaced by expansions of this macro. A test should expand the list and check the count, names, order and type codes against the existing tables, and ideally against the struct's members.